Two database-script tests in the update-run suite begin with the same nine lines of setup. The first checks that the script runs only when the stored tag differs exactly. The second covers a station that finds the script lock held. Both build an HTTP site holding the version file and the BASE/0002 script that sets FONE, point the settings at it, set the database login, put a package on the FTP server and start the peer. I want that setup written once and shared by both tests, so the two cannot drift apart and a third database test can reuse it.

Right now the body of each of the two tests starts by creating a local test::TempDir site and writing two files into it. The first is vVURuderevorod.ini with "1005". The second is vBASE0002.ini, an update of pr010 setting fone to '5511999990000' and ending in FIM. Each test then starts an HTTP fixture process over that directory and sets settings.UpdateSite from its port. It sets DbUser to SYSDBA and DbPassword from test::test_db_password(), writes package_bytes(1000) into ftp_root/VOG.tmp, and calls start(Peer::Pyftpdlib). Only after all that does each test loop over its own table of cases. The block is identical in both tests, character for character.

The cleanest home for this is a small fixture derived from UpdateRun, which I'll call DatabaseUpdateRun, doing the setup in SetUp(). I could add a helper method to the UpdateRun base, the way the package tables in other files now share expect_package_swapped_or_refused. That would put database-specific state on a base that many non-database tests use, though. Per-test setup with no parameters fits the gtest fixture pattern better. A comment on the class should say what the site contains, so a reader of either test knows the script sets FONE.

The temp dir and the HTTP process have to live as long as the test, so they become members rather than locals. The FixtureProcess is returned by start_http_site and may well lack a default constructor, so I'll hold it in a std::optional and emplace it in SetUp. Member order matters for teardown. site is declared before http, so http is destroyed first and the server stops before its directory is removed. That ordering needs to stay.

I also need to be sure the fixture's SetUp runs after UpdateRun's own setup. If UpdateRun overrides SetUp, mine has to call UpdateRun::SetUp() first; that needs a check. The settings, ftp_root and start that my SetUp touches must already be ready when it runs. It is probably worth checking whether they are set up in the UpdateRun constructor or in a SetUp of its own.

For verification, both tests switch to TEST_F(DatabaseUpdateRun, ...), and their case tables and loops stay untouched. Success means they pass exactly as before. The exact-tag cases should still end with the FONE and tag values in their table, such as "base/0002" and "BASE/0001" both leading to BASE/0002 with FONE set. The lock-holding cases should still behave per their table, including the user-closes case leaving BASE/0001. No new assertions are needed. The point is that the behaviour each test pins down stays the same now that both draw on one shared setup.